When two copies of the program, or this program and another tool, work on the same reminder file at the same time, a save can overwrite the wrong record or lose someone else's edit. A replace picks its record by number alone, so if the file's records shift in between, the editor's text lands on a different record. Nothing keeps two writers from reading and rewriting the file at once. Writes should wait their turn, and saving an opened record should only ever replace that same record, or refuse with the usual "changed outside" notice.

Today `load_into` fills `state.records` with each record's line bounds and remembers the file's stamp in `state.loaded`. `replace_record` reloads through `load_unchanged`, which refuses when the stamp differs. It then checks that `current_record` is between 1 and `record_count()` and splices the new lines over `records[current_record - 1]`. `append_record` and `append_lines` read, append and write. None of these paths holds anything across the read, modify and write, and `rewrite_with_backup` compares the stamp only once, before it writes the backup.

That leaves two gaps. The first is two writers interleaving between the read and the write. The second is that a record is identified purely by its position. If the stamp check does not catch a change, or the table is refreshed by `rescan` after a foreign edit, the number the editor holds can point at a different record than the one the user opened. The fix is to make the identity of the opened record its content, not its index.

So `load_into` will also store each record's text, built by a new `record_content` helper from the document's lines within the record's bounds, into `state.contents`. `load_record` sets `state.opened` to the opened record's content, or clears it for a new record. Before splicing, `replace_record` checks that the record at the current number in the freshly read document still holds exactly those lines. If not, it returns an outcome with `changed_outside` set, via a shared `refused_as_changed`, so callers treat it like the existing stamp case. If `opened` is empty, say for a state that never went through `load_record`, I fall back to the counted `contents[k]`. The old "Der Datensatz steht nicht mehr in der Datei." message stays for an out-of-range number with nothing opened. An out-of-range number with an opened record is reported as changed outside instead. I also expose `find_record`, which finds the record with given content nearest a number, so callers can find the record again rather than guess by index. I considered just re-checking the stamp more often, but a stamp says nothing about which record moved.

To stop interleaving, every read-modify-write path takes a file lock first: replace, append, `append_lines`, and in the neighbouring file delete, undo, and the expired-record move. `write_file_safely` and `rewrite_with_backup` take it too, and the latter re-checks the stamp right before replacing, for writers that ignore the lock. Because `replace_record` holds the lock and then calls `rewrite_with_backup`, which locks the resolved target again, I still need to check that `lock_file` tolerates being taken twice by the same process, including when the two paths differ by a symlink. The move of expired records must also refuse when the deleted-records file is the current file.

After a successful write the table is rescanned, so `opened` has to follow. After replace it becomes the new content at the same number, if that number is still in range. After append it becomes the last record's content. Otherwise the next save of the same record would be refused as changed.

Tests should pin down these cases. A record whose lines are edited by another writer, with the record count unchanged, must not be overwritten, and the outcome must carry `changed_outside`. A lock held elsewhere must yield the lock's message and leave the file untouched. Two saves in a row must succeed. Saving a just-appended record must succeed. `find_record` must prefer the match nearest `near` when contents repeat.